The server link's error flag is the message log's global flag, so an error logged by any other part of the program makes the link's request look failed. The link also clears or sets that shared flag for everyone else. Pushed server events such as a changed data range or new data for the shown day are announced through per-owner callbacks. Each owner has to wire its own reaction and keep the link's data range in sync by hand. The wanted outcome has two parts. First, the link reports only the failure of its own current or last request and leaves the log's flag alone. Second, pushed events reach any listener through the session's signals, so the plant model and the form can react independently.

Today errorFlag() returns log_.errorFlag(), and closeConnection() calls log_.setErrorFlag() when it drops a waiting request. Upload and payload checks report through log_.error(). So the link's notion of "this request failed" and the log's application-wide flag are one and the same bit. A foreign log.error before ServerBefehl makes the request look failed. The link's own handling can also touch a flag other code relies on. I'll give the link its own failed_ member, documented as matching ServerReply::error and cleared when the next request starts. I'll add a private fail(text) that writes the error line and sets failed_. Every former log_.error in the payload and upload paths goes through it instead, and the set in closeConnection becomes failed_ = true. The test should log a foreign error first, run a successful command, and check the log's flag is still set.

For pushes, LinkCallbacks carries Aktualisiere_DATA and reloadShownDay, which the form fills in. The form re-reads the range and pushes it back into the link, and it does the same by hand in choosePlant. I'll drop both callbacks and let the Session's signals carry the events. canReloadShownDay stays as a question: only when it returns true does shownDayChanged(true) fire. The form then connects to shownDayChanged, and the plant model probably listens for the range. The manual setDataRange/clearDataRange calls in choosePlant go away, though I still need to confirm the model now keeps the link's range current.

The push test should record the signal order on the message timer: message, rights, range. It should record nothing before the timer fires. "new data" should appear only once the journal may reload, and only once.